Reports written by brelix keep formulas, including the template's own, with no stored results. Viewers that do not calculate, such as previewers, parsers and some converters, show them empty. Users want to be able to ask `brelix run --recalc` to have LibreOffice calculate the finished workbook once, so every formula carries its value.

This header declares the LibreOffice helpers. ConvertWorkbook runs soffice to turn a workbook into another format at a target path, and there are CreateFreeFile and the ConversionError type. Nothing yet calculates a workbook's formulas and writes the results back into the brelix workbook itself. The totals carry their values, but the template's formulas do not. I can't just replace the saved file with LibreOffice's xlsx output, because LibreOffice rewrites much of the package. So I declare RecalculateWorkbook(converter, workbook). It converts into a private folder as xlsx, opens both workbooks, copies over only the missing results, and saves the original again in place, atomically. It throws ConversionError when LibreOffice calculates nothing.

The command has to find soffice when --recalc is given even without -o. It should fail as a usage error if soffice is missing. If recalculation fails, it should report where the uncalculated report was kept. The test runs --recalc before a CSV conversion and checks that the output is still right.